Two of the benchmark relay programs each carry their own private copy of the code that parses an `--upstream host:port` argument and accepts only IPv4 loopback addresses. The copies are already written differently and could drift further apart. Both tools should accept and reject exactly the same upstream strings, with one definition to maintain. The command-line behaviour users see should not change.

This relay has a file-local `ParseUpstream`. It splits the text at the last colon and reads the port with `strtol`. It fills a `sockaddr_in` with family and port, then returns true only if the port is in 1..65535, `inet_pton` accepts the host as IPv4, and the top octet is 127. The sibling relay has the same logic written as early returns, plus a comment saying it is loopback-only for single-machine benchmarks. The two copies look equivalent today. One difference: the sibling returns before touching `*address` when the port is out of range. That should not matter, because callers treat a false result as failure.

I'll delete both copies and have each `main` call one shared `quill::bench::ParseLoopbackUpstream`, declared in a `bench/loopback_upstream.h` header. A shared header is better than keeping the copies in step by hand. The build rules for both benchmarks probably need the new source added; I still need to check that. The error handling here stays as it is: a bad upstream sets `holdMs = -2`. A small test should cover the edge cases: no colon, port 0, port 65536, a non-numeric host, a non-127 address such as 10.x, and a valid 127.x address with its port in network order.